The solver is too slow and too memory-hungry on larger deals. Every position it remembers costs a heap-allocated vector with one entry per slot plus the rack, and each step of the search copies the whole board, undo history included. The search should remember positions far more compactly and copy boards more cheaply. Two positions that play out the same from here on should count as one, so fewer branches are explored. Verdicts, the fewest cards left, and the replayable winning line must stay exactly as they are, including on tables with rocks, a hammer, ice, snow and swords.

Today the search marks a position seen with keyOf, which builds a std::vector<std::uint32_t>. It holds one word per slot: onTable, uncovered, rocks, snow and ice, with the card id shifted in above them. After those come the deck size, the spot card's id, the rack's sword ids (copied into a second vector and sorted), and the rocks-unlocked flag. The vector goes into an unordered_set under an FNV hash. So every visited position allocates twice and stores roughly one 32-bit word per slot. On top of that, each move does Board next = board, which copies the undo history and the per-slot cover lists.

I want the key to hold only what the rest of the play can depend on, packed into fixed-width words. The card identity in a slot never changes, so it can go. Each slot then needs five bits: on table, uncovered, face up, rocks and snow. That fits twelve slots to a 64-bit word. Ice I plan to drop from the key. My understanding is that it comes with the deal and leaves only with the card, so onTable already covers it, but I need to confirm nothing clears ice on a card that stays down before relying on that. Face up is new to the key. Rocks keep a card face down whatever lies on it, so uncovered alone does not say whether a card shows.

One word holds the rest: the deck size in the low 32 bits, the spot card's rank at bit 32, and rocks-unlocked at bit 48. The spot rank is all that a card played on it looks at, so two spots that differ only in suit merge, which is the point. A final word holds the rack as a four-bit count per sword, indexed by id from 202 to 214. That is thirteen counts, which fit in 52 bits, and they are independent of order, so no sort is needed. Ids are clamped into that range. They should always lie there, but if another id ever appears it would share a bucket with an end sword, so I should check where sword ids are assigned.

Since every key for one deal has the same width, I can store keys in a flat set of fixed-size word spans, PositionSet, instead of a node-based set of vectors. PositionKey reuses a single buffer, and of() returns a span over it, so building a key allocates nothing. Search has to know the slot count up front, which is why solve passes dealt.slotCount().

Copies are the other cost. I turn the undo history off for the solver's working board with setKeepsUndoHistory(false). Board then needs its history pushes to go through remember(), which skips them when no history is kept. The cover relation becomes a shared immutable CoverRelation, so copying a board no longer copies it. That means pickSword, play, turnDeck and useSword all switch to remember(). I could have kept a per-move undo instead of copying, but the search already copies boards, and this keeps it simple.

The risk is merging two positions that really differ, which would change a verdict. Tests should cover tables with rocks and the hammer, with ice holding snow, and with a sword picked from the table bridging a gap. Each test should check the verdict and the cards-left minimum, and replay the returned line with makeMove to make sure it reaches that count. The existing random small deals should still agree with their known answers.